Money amounts stored at the extreme ends of their range misbehave. Rounding the largest or smallest amount to fen or to two decimals overflows and gives garbage instead of a nearby value. Adding, subtracting or negating past either end silently wraps to the opposite sign, so a huge credit can turn into a huge debt. Arithmetic should stop at the ends of the range instead of wrapping, and rounding should stay inside it. Subtraction and multiplication also need overflow-checked forms, like the existing checked addition, for callers that must refuse an out-of-range result.

Today `roundUnits` takes the magnitude by negating `units` in signed 64-bit. For the minimum value that negation is undefined. Adding `step / 2` before dividing also overflows when the magnitude is close to the maximum. The operators `+`, `-`, unary `-` and `+=` work directly on `m_units`, so they wrap on overflow. Only `checkedAdd` guards against it. So the tests I want to pass, such as `largest.toFixed2()` giving "922337203685477.58" and `smallest - 1` staying at `smallest`, cannot hold now.

For rounding, I move the magnitude into `quint64`, where the minimum's magnitude fits. I round down to a multiple of `step`, then add one `step` when the remainder is at least `step / 2`, so nothing is added before the division. For even steps, which are probably all that is used, this keeps half-away-from-zero. If the rounded value goes past the representable end (the maximum for positives, one more for negatives), I take one `step` back off. That rounds towards zero only at the very ends, so 9223372036854775799 rounds to 9223372036854775800 rather than overflowing. I also update the comment on the function to say so.

For arithmetic I choose saturation in the operators and keep explicit checked forms: `checkedSubtract` and `checkedMultiply` alongside `checkedAdd`, all built on the overflow builtins. Throwing or asserting would be heavier for a value type used everywhere. Saturating gives a defined, sign-correct result, and callers that must reject an out-of-range result can use the checked forms. For a failed sum or difference, the other operand's sign tells which end to stop at. Negating the minimum gives the maximum. `+=` goes through `+`. The operators move out of line and lose `constexpr`, so any constexpr use of them still needs a look. Tests should pin the rounding at both ends, saturation in each direction, `-smallest`, and both checked forms, including one successful multiply.